Conversions today always take the source's sound track on their own. Users cannot pick which one to use, and they cannot get subtitles drawn into the movie. They also have no way to see how a frame will look before they commit to a long conversion. Wanted: let a conversion use a chosen sound track and draw subtitles. Also let a single preview frame be produced at a given time, as a PNG or as raw RGB rows.

ConversionArguments currently takes the format, the request, the SourceDescription and the written path. It decides the sound track from what the source description says, which the old notes code shows as chosenSoundTrack. Subtitles are not drawn at all. I want the caller to decide the sound track and the subtitle drawing, because the choice depends on the preferred language, on subtitle files lying beside the source, and on font availability. That work belongs to a planning step, not to building arguments. So ConversionArguments gains an int soundTrack and a const SubtitleDrawing&, and the header includes conversion/subtitle_drawing.h. The comment describes these two new inputs.

For previews I add PreviewArguments. It takes the same format, request, source and subtitles, plus seconds, a PreviewImage kind (kPng or kRawRgb) and the image path. There is no sound-track parameter, because the preview leaves the sound out. The picture chain has to be shared with ConversionArguments so a preview matches the real output. Every caller of ConversionArguments has to change. Tests should pin down that the chosen sound track is the one mapped, and that the subtitle filter appears when drawing is asked for. They should also check that a raw-RGB preview writes RGB bytes while a PNG preview writes an image, both seeking to `seconds`. Sources without a picture are an edge case that still needs a look.